The master-data checks catch missing names but never notice when a defined item, skill, art, class or common template row has no help text, yet the info panels display that text. A row left blank or filled with the dashes placeholder ships unnoticed. The checks should report each such row, and the broken-rules test should prove they do.

The broken-rules test applies one mutation per case to an otherwise valid MasterSet and expects the check output to name a given table and row, such as "registry 150". None of the cases touch help texts, because the checker has no help-text rule yet. I am adding that rule alongside the existing name checks. It fails a row when the row is defined and its text is either empty or equal to kDashes30. Not every defined row needs help text. Items count only when their Type is above 0. Templates count only below kFirstMonsterTemplate, so monster rows are exempt.

The test needs both kinds of breakage, a zero first byte and the dashes placeholder, across all five tables. I am adding five cases: items 10 and arts 3 get the dashes, while skills 1, classes 1 and templates 1 get an empty string. Each picked row probably needs a look to make sure it is defined in the fixture and, for item 10, that it has a positive type. Otherwise the rule skips that row and the case fails to fire.